When the rules panel shows matches for a formula, it creates one list row for every match. A long line can hold thousands of matches, which makes the panel slow to fill and hard to read. The panel should show a bounded number of matches and plainly say how many more there are.

Today `CRulesPanel::showMatches` runs `dryRunRules`, then loops over every entry in `run_.matches`, creating a `QListWidgetItem` for each. It tags each row with its index in `Qt::UserRole`, and makes the first row bold with a tooltip saying Test Rule applies it. A long group such as a sum with many terms yields at most one match per rule at each place, since the watch keeps one match for each rule and place, so the row count grows with the number of places in the line. The dry run itself is getting cheaper: the watch makes the text of a rule or place once, and asks for only the chosen members' result. The widget is the part left unbounded. I'll cap the rows at a fixed limit, `kMaxMatchRows` set to 500, by looping to `std::min(run_.matches.size(), kMaxMatchRows)`.

When matches are dropped, I add one closing row reading "... and N more matches". It gets `Qt::UserRole` set to -1 and `Qt::NoItemFlags`, so it can't be selected. Whatever reads `UserRole` on selection probably needs a look to be sure it never treats -1 as an index into `run_.matches`. The first row stays the bold one, and the constants rows still follow. A test should build a line with more matches than the limit and check two things: that exactly the limit's worth of match rows appears, and that the summary row gives the right remaining count and is disabled.